Some supported toolchains probably cannot compile the database layer because it depends on the standard library's source-location facility. The project should build there too, while the statement log still names each statement's and each scope's place, such as file, line and function.

Today every place that records where database work happens uses std::source_location. The two dialogs' RunOnConnection take a site defaulted to std::source_location::current() in their declarations and hand it to DbSession or m_db.Use. DbSession, DbTransaction, SACommand::Execute, the scope-site pointer on SAConnection, and Place and LogStatement in the statement log all take the same type. The probable cause is that a compiler or standard library we build with lacks a usable <source_location>, so the dependency has to go. Dropping locations, or switching to __FILE__/__LINE__ macros, would mean touching every caller. Instead I want an orvdb::SourceLocation with the same shape: current(), file_name(), line() and function_name(). Then only the type name changes, and call sites keep their default arguments.

Every signature in the chain has to switch together. Otherwise a default-constructed std::source_location would no longer convert. That includes the in-class declarations and the out-of-line definitions here. The key edge case is that current() must still be evaluated at the caller, through a defaulted argument, and not inside the header that defines it. A test should check that a logged statement names the caller's file and line, and that rootPrefix, which also calls current(), still strips the project root from paths.